The configuration program has to read and write the same INI keys the services read, but today the settings table only serves the services' own readers. The configuration program cannot get at a row's key text, its default or its raw stored value. It has no way to write or delete a key, a numbered member such as Modem3, or a keyed member through the table. Its yes/no reading also differs from the services', because "On" is not yes for it. It should share the table, so that what it writes is exactly what the services read.

Right now each setting row appears only through macros like SETTING_DECLARE and SETTING_READ_*. A row's key string and default are baked into generated reader code. Nothing exposes them as values a program can pass around, and nothing says where the rows live. The configuration program works on keys as stored: it shows the raw text and writes it back, and it needs Numbered and Keyed members by their composed key. So I want each row as data. A small SettingRow holds key and def, and KeyText(n, name) appends the number when n is nonzero and then the name. A SETTING_ROW macro emits one inline constexpr constant per row inside a namespace, such as tarsk::row. Then the table stays the single source of key spellings.

For I/O I'm adding a SettingPlace, which is a file and a section. RawSetting goes through IniGetString with the row's default. SettingChange builds an IniChange for a batch write, where an empty optional means delete. WriteSetting does a single IniWriteProfileString, passing nullptr for delete, and is [[nodiscard]] because a refused write must not pass silently. I route this through Dorvane rather than hand-rolling file writes so the services see the same file format.

The configuration program has its own IsYes, which treats only text starting with Y, y or 1, or TRUE in any case, as yes and not "On". I'll add a ConfigYesNo rule that calls config::IsYes, used only for keys that program alone reads, like StatusDialogEnabled and CacheQSize. The header needs the Dorvane include. Tests should pin down KeyText(3) on a row keyed "Modem" as "Modem3", the keyed name appending, and n=0 with an empty name giving the bare key. They should also check that a missing key returns the default, that deletion removes the key, and that ConfigYesNo rejects "On" and accepts "true".